Names compare differently depending on where a book is built and viewed. On POSIX, case-insensitive matching of page paths and file names uses UTF-8 rules. On Windows it uses the ANSI code page's own mapping, and wide strings read from archives become system code page text there. A book built on Linux can therefore fail to find pages in the Windows viewer, and names outside the code page get mangled. Text should be UTF-8 everywhere, and names should be compared by one case rule on every system.

Right now this header's contract is "system code page". On POSIX, ToLowerSystem and EqualsNoCase lower UTF-8 in a Unicode-aware way. On Windows they use the ANSI code page's mapping. Utf16LeToSystem turns UTF-16LE into that code page and falls back to "?" where there is no U+FFFD. So the same pair of names can be equal on one system and different on the other, and archive strings lose characters on Windows. The cause is leaning on the platform's notion of case. The per-platform lowering could be patched, but that keeps two rules. Instead I'll make UTF-8 the only internal encoding. Lowering will use Unicode's simple one-to-one lower-case mapping from a table generated once by tools/make_case_table.py, not anything the OS or C library supplies.

Edge cases follow from that. Input that is not valid UTF-8, such as names stored by older tools in the ANSI code page, is read as Windows-1252 first. ASCII letters are lowered in place so ASCII names cost no more than a copy. I'll expose ToLowerCodePoint for single code points. Utf16LeToUtf8 replaces unpaired surrogates with U+FFFD and ignores an odd last byte. Callers change with this: CArchive::ReadString, and the Windows folder listing, which moves to the W APIs and narrows names to UTF-8. The command line needs UTF-8 arguments and console output too. Tests should pin mixed-case non-ASCII equality, Windows-1252 fallback, surrogate handling, and the Wine run from a non-ASCII path.